There are two flush-denormals scope guards doing the same job: one in the plugin framework util and one in the engine. They have different namespaces and include paths. We want a single shared guard that the plugin, the engine and the bench all use, so the floating-point mode handling lives in one place.

This bench file's BareEngine::block wraps each block in vremo_plugin::framework::util::ScopedFlushDenormals, which mirrors what the host call does. The engine's library effect uses its own brindlewick_cpp copy from engine/denormals.hpp. I'm moving the engine header into a platform/cpu location under the namespace vremo_plugin::platform::cpu, and its comment now says a mode that is already set is not written again. So the framework util copy goes away, and every user switches to the shared one. That covers the CLAP audio thread's process and flush, the library effect's processSteadyFrame and processBlock, and this bench. Deleting the other copy, rather than keeping both, means the bench measures the same guard the host path runs.

For this file it's an include swap and a namespace change. Nothing in the timing logic changes. I still need to check the build so platform/cpu is on the include path for the bench target, and grep for any leftover framework::util::ScopedFlushDenormals or brindlewick_cpp::ScopedFlushDenormals users. The existing tests compiling and passing is the real check.